When the built-in template designer cannot open a template, the user gets a second message telling them to check that grdesigner50.exe sits in the program folder. That advice is wrong once our own designer is in use, because it has already reported the failure itself. The designer's messages should also call the template by the name shown in the template chooser, not by its file.

Right now the launcher that RegisterTemplateDesigner installs creates a TemplateDesigner and calls openFile. Only after openFile succeeds does it call setSource with the remembered DesignerSource. Any message openFile shows therefore cannot know the template's user-facing name. In TBillTemplates::startDesigner, a false return from openDesigner always brings up the grdesigner50.exe hint, even when our designer has just explained the failure. My plan is to add a templateName to DesignerSource and fill it from the TempName field of the chooser's row. I will also move setSource ahead of openFile so the name is known when a failure is reported.

To skip the stale hint, I want a simple flag that RegisterTemplateDesigner sets and that startDesigner asks about. The other option, telling "failed to open" apart from "no designer", would mean changing the launcher's return type. When the list is inactive or the row is missing, the name stays empty. A test should check that openFile's failure message uses the template name and that no second hint appears.